A movie's external resources can be served by the host control only as bytes copied out of its events. A control that answers with a stream, through the async external-resource event, is ignored. Such a stream should reach the web engine. It should then be handed back to the control once the engine is done with it, so the control can unload it.

Today `lookup` in the scheme handler takes a resource callback that yields an optional QByteArray. It wraps those bytes in a Reply, and `requestStarted` later serves them through a new QBuffer. The control now answers with a ServedResource instead, which carries either bytes or a QIODevice stream plus a `release` function. So `lookup` has to put the served bytes into the Reply and keep the whole ServedResource alongside them. When the reply carries a stream, `requestStarted` should hand that device to the job directly, with no copy into a buffer. The engine reads the device on its own thread, so I can't release the stream right after replying.

I tie the release to the job's `destroyed` signal, with the stream as the context object. The stream is sought back to 0 first, in case the control wrote into it. Reply needs a `served` member, which the header probably declares. A test should check that an async stream reaches the engine and that `OnUnloadExternalResourceAsync` fires once the request finishes.